The new-employee form accepts a Years Employed entry as long as it looks like digits with an optional point and minus. Its value can still be too large to store exactly, or overflow to infinity, and then it is written to the employee record anyway. Such entries should be rejected with the existing "must be a number" message, the same way other number boxes in the program now reject them.

Right now checkNewEmployee only asks isNumberText whether the trimmed Years Employed text is shaped like a number. addNewEmployee then converts it with a plain toDouble and hands the result to setFloat for col::YearsOnJob. A long run of digits passes the shape check, and its value can be far beyond anything a record should hold, or not finite at all. The dataset's Float conversion now throws on non-finite values. If I left the form as it is, a bad entry would get past validation and either be stored or fail only when it is stored.

readNumberEntry already bundles the shape check with a finiteness check and the MaxNumberEntry bound, and the incident entry and mass update code use it. So I use it in both places here. The validation treats an empty optional as a failure and keeps the current message. The store uses value_or(0.0), which is only a fallback, because validation should already have rejected anything that cannot be read. Tests should pin that values at the bound, such as 1000000000000000, are rejected while 999999999999999 is accepted.